Today, when loading or saving the exchange file fails, the caller gets only `false`. There is no way to tell a missing file from a folder of that name, a full disk or a permissions problem, so a host add-in cannot tell the user what went wrong. Failed loads and saves should report their reason, and a successful one should clear it.

Right now OpenTempFile returns false for every kind of failure: an empty name, a missing file, a file inside a missing folder, or a folder of that name. The header says failures are absorbed and never reported. The loader test only checks that the defaults survive (MojiCode false, EntN 0, CurCol 1). I want to keep that behaviour and add a reason the caller can query after OpenTempFile or SaveTempFile, using a small enum: None, NotFound, NotAFile, AccessDenied, DiskFull and so on.

Keeping the bool return and adding a query is less disruptive than changing the return type, because existing callers keep compiling. Content faults stay absorbed; only file faults are reported. The reason should come from the platform load and save calls, which need an error out-parameter. An empty name and a path under a missing folder should both read as NotFound, and a folder should read as NotAFile.

The loader test should pin each of those cases. It should also pin that a successful load of an empty file gives None, so the reason cannot be left over from an earlier failure.